Some size arithmetic is done in a narrow integer type and only widened to std::size_t afterwards. This happens in substitute's total-length computation and in the self-assignment test's expected string. It can wrap or trip strict conversion warnings. Each product should be computed in std::size_t.

In substitute, the total is built as length_ widened to std::size_t, minus 2u * occurrences, plus occurrences widened times valueLength. The subtracted product is evaluated in the type of occurrences, probably unsigned. With many markers it can wrap before the widening, so the kMaxLength guard sees a wrong total. Widening occurrences first keeps the whole expression in std::size_t, which is what the guard expects.

The test has the same pattern. It passes 2 * kest_string::kInlineCapacity as the count to std::string. That product is evaluated in whatever type kInlineCapacity has and then converted implicitly, which a strict sign- or conversion-warning build probably flags. I'd brace-initialise std::size_t from the constant rather than use a cast, so any narrowing is rejected at compile time. The length checks already cast to int on purpose, so I'm leaving them. A test should pin down that a string larger than kInlineCapacity still doubles correctly.